The test helper that redirects PDF output to a temporary file only catches output that goes through the PDF file request. If a remembered printer choice carries an output file name, a test's PDF can land somewhere else. Tests also have to call the poppler helpers themselves to count or read pages. The helper should send all PDF output to its own file, whatever printer choice was remembered. It should put back what was there before when it goes away, and it should let tests read the page count and the text of one page directly.

Today PdfOutput swaps RpPdfFileRequest() for a lambda that returns its own file, and restores the previous request in its destructor. It exposes its QTemporaryDir and file as public members. It leaves RpPrinterChoice().OutputFileName alone, so a file name already set there probably wins over the request, and the test's file is then never written. So while the helper lives I clear OutputFileName, and I save its old value so the destructor can restore it alongside the request.

I am renaming the class PdfFile and making dir_ and file_ private, with a file() accessor and fileBeside() for a sibling path. Existing tests move from output.file to output.file(). I am adding pageCount() and text(page), which wrap pdfPageCount and pdfText; text passes -f and -l with the same number so only that page is read. The header stops including report_printer.h and stores previous_ as a std::function, so the .cpp now includes that header. A test should check that output still lands in the helper's file when OutputFileName was set beforehand, and that the old value comes back after the helper is destroyed.